Each dialog page currently handles its own Enter, Escape and Ctrl keys, so the behaviour drifts from page to page. The interrupt-level panel should use the same key handling as the other pages: Enter and Escape are swallowed, and Ctrl moves focus to the setup page's Generate button.

Right now CIntLevelPanel::PreTranslateMessage has its own WM_KEYDOWN switch. VK_ESCAPE and VK_RETURN return TRUE so the panel does not close. VK_CONTROL moves focus to m_pSetupPage->GetGenerateButton(), if there is one, and returns TRUE. VK_TAB goes to OnTabKey. CMcuSelectPage and CPeripheralPage are moving onto the shared PreTranslateOwnKeys helper from DialogKeys, which takes the message, an optional tooltip and a Ctrl action. This panel should use it too, rather than keep a near-copy that can drift.

I'll wrap the Generate-button focus in a lambda and pass nullptr as the tooltip, since the panel relays none. If the helper claims the message, I return TRUE. Only Tab stays in the local switch. A Generate button that is null must still leave Ctrl swallowed, as it is today. That probably holds, but the helper's return for Ctrl needs a look. Tests should check that Enter and Escape are consumed, that Ctrl focuses Generate, and that Tab still reaches OnTabKey.